Making a project's bets and counting them into a back-test's input space is written out separately in the bet command, the back-test command and the main window, and each reports failures in its own way. That logic should live in one place on the workbench, so every front end generates the same bets and gives the same reason on refusal, cancellation or count failure.

Right now each caller does its own version of check settings and chip.Generate, and the back-test command and the main window then call CountSingleBets. Each folds the outcomes together in its own way. The CLI treats any non-positive count as a user error with chip.Message. The main window warns with chip.Message when the count is zero or less, and only after that counts single bets. So a cancellation looks the same as bad settings, and the three copies can drift apart. I'm adding two static workbench entry points. Generate returns a TStatus that sets count: Format when the settings check fails or no bets are produced, Cancelled when Generate returns a negative number. BetSpace runs Generate and then counts the chip's own Results(). That lets callers stop passing a separate stream, so InputSpace's stream parameter can go. Both are static because they need only the chip, not the database or the questions.

The main window now warns only on Format and sends every other status to Succeeded. The bet command and the back-test's InputSpace become thin wrappers around these functions. Tests should fix the following: a compound bet produces the expected count, the space has kSingleBetCount entries summing to that count and includes a known line, and a too-short chip text is refused as Format with a non-empty message.